The Windows test for how a save replaces the old file is hard to follow and tests the wrong thing. It rebuilds a folder for each outcome, runs a whole save, and relies on fakes that delete or rename real files and then hand over to the real system calls. So it mostly checks those fakes. It also never says how often ReplaceFileW and MoveFileExW are called. I want a short table of outcomes. For each answer the system gives, it should state which calls follow, in what order, and what the replacement reports. Retries and give-ups should be visible at a glance.

Today the test sets two global deques, replaceAnswers and moveAnswers, and builds a FileOps whose replace goes through ReplaceThrough with FakeReplaceFile and FakeMoveFile. On an answer like ERROR_UNABLE_TO_MOVE_REPLACEMENT, the fake deletes the target. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, it renames the target to ".old". Once a deque runs dry, it calls PlatformReplaceCalls for real. Each outcome then runs WriteFileSafely on a loaded document. It checks the returned flag, the kept path, the bytes on disk and a sorted listing of the folder.

The trouble is that most of this checks the fake's imitation of Windows, not the logic in ReplaceThrough. What ReplaceThrough actually decides is which call to make next and what to report. The test only infers that from the files left behind. The number of calls is never pinned. "Busy throughout" only shows that twenty busy answers are all consumed, and it says nothing about the attempts in between. The file-level promise is already covered elsewhere. The cross-platform fault test injects a replace that fails "after its work", removes the target and returns kOnlyInTemporary, then checks that exactly one file stays with the arranged bytes and that the box names it. So the Windows test can narrow to the call sequence.

I will drop the deques and the fakes that touch files. One global vector holds the answers and one string records the calls. A small template, Answer<'R'> and Answer<'M'>, appends its letter and returns the next answer, or 0 once the vector is empty. Nothing falls through to the real system calls, so no folder, document or WriteFileSafely run is needed, and no file is created. ReplaceThrough is called directly with a target in the test folder and a temporary path beside it. Each case states the answers given, the expected call string and the Replacement value. With the deque, the sort and the folder listing gone, the algorithm and deque includes go. "using enum Replacement" needs C++20 support, which I should confirm the build has.

The cases I want to pin are these:
- Plain success is "R" and kDone.
- A sharing violation then a lock violation gives "RRR" and kDone, so both count as retryable.
- Twenty busy answers give exactly twenty R calls and kRefused, which pins the retry bound.
- A lost old file followed by a successful move is "RM" and kDone.
- A lost old file with a write-protected move is "RM" and kOnlyInTemporary, with no retry.
- An old file moved aside with a busy first move gives "RMM" and kDone, so the move retries.
- An old file moved aside with a refused move gives "RM" and kOnlyInTemporary.
- ERROR_INVALID_PARAMETER gives "R" and kRefused.

The separate disk-full row is redundant once call counts are pinned, so I leave it out. The old row with a leftover ".old" file no longer applies, since no file is moved.

Nearby wording should shrink with it. In the fault-injecting ops, the comment on Failure::kAfterItsWork can drop the replacement, and the one on the faulty Replace can say briefly that Windows can lose the old file and fail to move the new one in. The fault test's header can be trimmed too.

In that fault test I will fold the two branches into one. It reads the single remaining file's bytes and expects the arranged bytes for "sync" or a kept replacement, and the old bytes otherwise. The kept branch keeps only the box text and the cleanup.